Marking a day from the calendar window edits only the month section. Its shown colour, though, may come from a section in a stated reckoning or from an Easter section, so the edit can land somewhere other than the source of the colour. Then marking or unmarking does not change what the user sees. Marking a shown day should edit the section its colour comes from. When a list there is too long, the report should also name the section.

Today the only edit is MarkDay, which takes a section name and a day 1..31. An item names the day only when it is exactly its decimal text, and the editor compares items as plain strings. The window therefore always writes into the month section, even when ReadMonthMarks takes the day's colour from a reckoning section or from an Easter offset section. I would rather have the core decide where the colour comes from than have the window guess, so I am adding MarkShownDay, which takes the reckoning and shown date and follows the reader's rule. Easter sections hold offsets from -365 to 365, and "49" and "+49" name the same offset. So MarkOffset needs item matching by rule, not by string equality. The existing helpers, changedList and valueSplice, should take a rule that says whether an item names the target. A new offset item is written "49" or "-7", and an existing item keeps its text when it moves to another list.

ListTooLong now needs the section, because the caller no longer picks it. The Qt wrapper changes to match. A date that is not a day of the calendar gets NotEditable. Tests should pin down the sign handling, including that "-0" and "+0" both name 0. They should also check that an item keeps its bytes when moved, and that the section chosen agrees with the one the reader takes the colour from.